When a supervised service or server program ends, or gets killed by the supervisor, the processes it started itself keep running as orphans. They hold ports, files and CPU with no one watching them. When a child ends or is killed, everything it spawned should go with it. Leftovers should first get a polite termination and then a forced kill after a grace period.

Right now Process::Run forks and execs the child without giving it a process group of its own. Kill sends SIGKILL to the single pid, and killChild in the lifecycle code does the same through SendSignal. Waiting reaps only the direct child, so its own children survive both a normal exit and a kill. I'll give the child its own group. The parent calls setpgid(child, child) right after fork as well, so the group exists before any signal can race the child's own call, and I'll record the group in m_group. It stays recorded after the leader is reaped, because the members that remain keep the id taken. Kill and a new KillGroup then signal -group. KillGroup touches the group only in RunModeDirect and falls back to SendSignal otherwise, since a child running under another account can't be signalled from here that way. KillGroup takes m_reapMutex so it cooperates with Wait.

EndGroup runs after Wait returns in both monitoring threads and in the destructor. The leftover members are not our children, so no wait call sees them end. EndGroup therefore sends SIGTERM and polls kill(-g, 0) until ESRCH, and sends SIGKILL only if the grace runs out first. An empty group returns at once. GetWaitStatus exposes the raw status. Tests should check that a grandchild dies after its parent exits, that the SIGKILL fallback fires, and that an empty group doesn't block.